The sequence table window always opens at a fixed, fairly narrow size. With the default variable set, the user has to scroll sideways to see all the columns, even when the main window has plenty of room. During a period run the highlighted current period also moves below the visible rows and stays out of sight. The window should open wide enough for its columns, within the main window's area, and should keep the current period's row visible.

Today the SequenceTableWindow constructor ends with a hard resize(520, 420), whatever the columns need. When MSG_PERIOD_MOVED arrives, Message either rebuilds the model or refreshes it, but it never scrolls. So a current period far down the table, such as 55 of 60, sits below the viewport. For the width I plan to add up the column widths, the vertical header, the vertical scroll bar, the frame on both sides and a small margin. I then clamp the total between 520 and the room available, which is the MDI area's width, or the screen's available width when there is no area, or 1024 as a last resort. Because the upper bound is max(520, room), the window keeps its old minimum even in a tiny area. After the period moves I call scrollTo with EnsureVisible on the current row, but only if that row is inside the model and there is at least one column. I use the column already at the left edge so the table does not jump sideways. The constructor then needs the QScreen and QScrollBar includes.

The test goes into this file, which also needs the QScrollBar include. It resizes the area to 1400 wide, solves to period 12 with RightEdge 60, and opens the window. It checks the window is no wider than the area. With the default set, it also checks the horizontal scroll bar maximum is 0. With all 63 variables the columns cannot fit, so that case checks only the width cap. Then it moves to period 55 and checks that the row's visualRect intersects the viewport.